The core unit tests have grown long and uneven. Some cases repeat what other rows already prove. Some checks lean on hand-written pixel strings. Several boundaries are never tested at all: a typed number that overflows to infinity, a scroll offset far before the start of the file, and clicks exactly on the editor canvas's left or top edge. I want a shorter, tighter suite where every row earns its place. It should cover those missing edges and check tile decoding against the independent reference decoder, so that regressions are caught without the tests being hard to read.

Today `cell()` builds a tile by masking random bytes down to values 0 to 3. Those pixels do not come from decoding real tile bytes. I would rather build each test tile by passing `randomBytes(kTileBytes, seed)` through `decodeByHand`. That way every tile the copy tests use is one a ROM could actually hold. `editorHit` only asks which pixel index a point lands on, so it does not need pixel contents. A plain `TileRecord` with the flip flags set is enough there.

The decode tests are split in two. One test compares hand-written digit strings for two fixed byte pairs. A separate `encodeDecodeIdentity` test checks 4000 random tiles. I want to merge them. Each row gives only the number of bytes available and how many random seeds to try: 16 bytes with 4000 tiles, then 15, 2, 1 and -1000 with one tile each. Each run compares `decodeTile` against `decodeByHand(bytes, 0)`. It checks that `reachesOutsideFile` is true exactly when fewer than 16 bytes exist, and that `encodeTile` undoes a whole tile. The input buffer stays exactly as long as the bytes that exist, so the sanitized build still catches any read past the end. This depends on `decodeByHand` agreeing with `decodeTile` for short inputs. In particular, both must mark missing rows the same way, which the old strings showed as the value 4. I need to check that the helper really handles short and negative lengths before I rely on it.

New boundary rows go in next. "1e309" parses to `HUGE_VAL` and must give no address. This covers non-finite values, so I can drop the separate `clamped` test and its NaN and `saturateToAddress` checks. In the scroll grid, an offset of -3e9 with thumb 0 on a 4096-byte file must give a top of `kMin32`, which pins down saturation rather than wraparound. In the editor, hits at x = 0 and y = 0 must land in cell 0, at pixels 24 and 3.

The `texts` and `zoomAndMarks` tests come out of this file, along with the filefilter, messages and palettetext includes they needed. Before I remove them, I still need to check whether the number formatting, colour field text, name filters, zoom steps and grid rings are covered somewhere else. If they are not, dropping them loses coverage, not just length.

The `copies` test has grown a matrix of paint, fill and protect states. I will narrow it to what the copy logic itself decides. Filling cell 40 must reach cells 0 and 79, its copies at the same address, but only when that address is nonzero. It must do so both with and without hiding cells that have no address. Syncing, the case after a clear or reload, must copy the whole of cell 40 into them, flags included. When the address is 0, tile 41 also gets address 0, so that "no address" really means none anywhere. Painting and write protection probably deserve their own tests rather than more rows here, and that still needs a look.

Finally, `userGuide` becomes one straight sequence on a single temporary tree. With neither file present, the installed path is returned. With only the source copy, the source is returned. Once the installed guide also exists, it wins. This tests the same three outcomes in a way that is easier to read than a bool table. The sibling test files are being condensed in the same spirit.